On the Water Margin card page, pressing the draw button from the keyboard leaves the focus stranded. The button disables itself while the draw runs, so keyboard users lose their place. When the draw ends, focus should return to the draw button, but only when the draw started there.

Today ShuihuCardGameView disables the draw button while performDraw runs. A disabled widget cannot hold focus, so Qt moves it to the next focus-chain widget, which is probably the filter. When the draw finishes, nothing returns it. A Space press on the button therefore leaves the user somewhere else, and they have to Backtab back to draw again. I want to restore focus to the draw button only when the draw started there. If the user moves the focus while the draw is running, I should leave it alone. So I record, in a QPointer m_focusAfterDraw, the widget that received focus when the button gave it up. A QPointer guards against that widget being deleted during the await.

The restore logic goes in a private restoreDrawFocus. It runs after the draw ends and re-enables the button. It moves focus back only if the current focus widget is still the remembered one, then clears the pointer. The same path should cover a draw that fails.

The test should check these points. Tab moves from draw to the filter and then to the grid. Space starts a draw, and during it the button is disabled and has no focus. After drawFinished, the button has focus again.